The sample list is slow to repaint once it holds many rows, because every cell goes through the style's generic painting. The list should paint its cells itself but still look exactly as before. That means the same per-column background colour, bold black centred numbers, and blank empty cells.

Today SampleTableModel::data builds the background brush inline for Qt::BackgroundRole. It uses a local static table of four colours: time for column 0, then base, current and difference repeating every three columns, through ColorRefToQColor. A custom cell painter needs that same colour without going through a QVariant round trip. So I'm pulling the lookup out into a static CellColour(int column) on the model, and data() just wraps it in a QBrush. That gives one source of truth. The alternative is copying the table into the painter, and the two copies would drift. Exposing BoldFont() in the header serves the same purpose. Empty cells still return no brush, because the cell check stays ahead of the colour lookup.

The painter also gets installed on the list in CDataDlg. A test should render the viewport with our painter and with a plain QStyledItemDelegate, then compare the cells one by one. The ground colour should match. The ink box should match within a pixel, since glyph smoothing may differ. Hidden-channel cells must stay blank.